Captions can't have an outline or a drop shadow. The program should let the user set a border (width and colour) and a shadow (horizontal and vertical offset, blur and colour) from the Edit menu. Each change should show in the preview at once. The choice should be kept between runs in the settings file, after the existing sections. That way the look comes back next time and is used for saved or batch-rendered captions.

The settings-file test that writes a new file checks that the sections come out in the exit order [JPEG], [PNG], [Window], [Font], [Color]. Once the border-and-shadow settings are stored, a new section follows [Color]. So I am adding "[Effect]" as the last expected entry and wrapping the long EXPECT_EQ line. I'm putting the section last rather than in the middle so existing files keep their layout and only gain a trailing section. The separate effect-dialog test probably pins down that the effect is stored after the other sections and restored on the next run.

While I'm in this file I'm fixing a stray comment. "Each style flag is restored on its own button alone." sits above ReadOnlyFileAtExitIsKeptAndTheReasonShownOnce, but it describes EachStyleRestoredAloneShowsOnItsOwnButtonOnly, so I'm moving it down to that test. The rest of the settings file work still needs a look. The exit store has to write the effect section, and CurrentStyle must leave the effect at none while the dialog has not been made. The read-only and store-failure paths should behave as before with the extra section. The existing tests there expect ReadIni() to equal the original contents unchanged.